The metric base class documentation says the metric does not own its test image and mask. It omits that some metrics resample and crop them in place during evaluation. Callers who reuse the same test image across levels get silently altered inputs. The docs should state this and say who does it and when.

Right now the class comment on kvrMetricBase says only that the metric owns neither images nor masks nor transformations, and that it owns its interpolator clones and work images. A reader would take that to mean the inputs are left untouched. In fact the test-grid preparation (ResampleTestImagesSpacingPhysIntervel and CropTestImageToROIorMaskTest) swaps the test image and test mask in place for versions resampled to the sampling spacing and cropped to the ROI or the mask box. kvrMetricMIMatrix and kvrMetricMIMultiImage run it at every evaluation, kvrMetricCCMatrixAnalytical at every gradient evaluation, and kvrMetricMI only resamples, and only in its spatially encoded mode. A multi-level caller that passes the same images twice therefore gets a finer level built from an already coarsened grid.

I am choosing to document this rather than change the behaviour. Copying the inputs inside every metric would cost memory and would reorder ownership across every subclass. So I am tightening the wording: "not own" means the metric never deletes them, but it may replace them. I also name each subclass and when it runs the step, and state that a multi-level caller must hand in fresh copies at each level. The kvrMetricMIMultiImage comment should say the same about its main pair. Its further pairs are resampled into images the metric owns. Whether the existing multi-level callers already pass fresh copies still needs checking.